Heap blocks that ride on thread messages, the open path and the track info, are allocated, cast to WPARAM and freed by hand at each post and receive site. That makes ownership easy to get wrong and leak on a failed post. One uniform, leak-free handover is wanted, with the header comment describing it.

Today PostOpen news a char16_t array, posts it, and deletes it when PostThreadMessageW fails. OnPlayerOpen wraps the WPARAM in a unique_ptr by reinterpret_cast. OnPlayerOpen also releases the TrackInfo only when Notify succeeds. DrainQueue calls delete[] on queued opens, and the view deletes or forwards a raw TrackInfo pointer. Every site repeats the same cast-and-own reasoning, and one mismatch means a leak or a double free. I want a pair of helpers, PostOwned and TakeOwned, so only one place knows that a posted block belongs to the receiver and a refused one stays with the sender.

The file header comment describes this handover in terms of the old new/delete calls. It has to name the helpers and keep the rules. The thread frees an open path that is still queued when it ends, and a TrackInfo whose post fails. The receiver takes the TrackInfo through TakeTrackInfo.

The controller's OnPlayerTotal then takes a unique_ptr, so its tests pass one. A test should pin down that a refused post frees the block exactly once.